The prefix table and the country table each carry their own full copy of the same loading and releasing logic. That logic obtains storage and default-constructs rows. It reads the reference file line by line up to the table's capacity, records whether the load failed or lines were dropped, and reports either case. Release destroys the rows and frees the storage. Any fix or tweak has to be made twice and can drift. I want both tables to share one implementation of this load and release behaviour, with messages and results unchanged for users.

Right now LoadPrefixTable first calls ReleasePrefixTable. It then asks ObtainTableStorage for kPrefixTableCapacity entries, and if that returns null it sets loadFailed and stops. Otherwise it default-constructs every row and reads lines through ReferenceFile until either the capacity is reached or DataEnded. Each line goes through ParsePrefixLine. If the table filled while data remained, it flags the leftover lines as ignored. loadFailed comes from Close(). After that it shows either the stop message or the warning message under kErrorCaption. LoadCountryTable does the same steps, with only the entry type, capacity, file name, message texts and parse function differing. The two release functions are also identical apart from the table variable. That duplication is the whole problem.

I'll move this into a shared header with two templates. LoadReferenceTable takes the capacity as a template argument, plus the table object, a small bundle of file name, load-failed text and lines-ignored text, and the parser. ReleaseReferenceTable takes the capacity and the table. Each table file then shrinks to a single call, and its three core includes drop to that one header. I'm using templates instead of a virtual base or type-erased callbacks because the table structs differ in entry type. The capacity has to stay a compile-time value for the destroy_n and allocation sizes. The shared code must keep the exact order of operations: release first, the null-storage early return, and loadFailed taking priority over the lines-ignored warning. The templated release has to reset rows and rowCount the same way the current code does.

Tests should check a normal load, a file longer than capacity producing the warning, a Close failure producing the stop message, a null-storage path setting loadFailed without reading, and release leaving rows null and rowCount zero. Separately, the CLI tools' duplicated ReadWholeFile is being moved into shared code. That is unrelated to the table loading.